The cell alignment bits are an unscoped enum whose short prefixed constants (caTop, caLeft and so on) leak into the surrounding namespace. The grid's other flag sets are moving to qualified names, so alignment should read the same way, e.g. CellAlignment::Right, without losing plain bitwise combining or quint8 storage.

Today TCellAlignment is a plain enum of quint8 with caTop, caBottom, caLeft and caRight set to 2, 4, 8 and 16. Cells keep the value in a quint8 m_alignment that defaults to caTop | caLeft and are combined freely with | and tested with &. The cell parser, TextFlags, the XHTML writer, the editor's horizontalAlignment and several tests all use the bare names. Neighbouring code is being renamed the same way: gt* to GridTextFlag::*, go* to GridOption::*.

An enum class would give the qualified names, but every | and & would then need casts or hand-written operators, and m_alignment plus the SetAlignment call sites would have to change type. Instead I'll put an unnamed unscoped enum inside a CellAlignment namespace. The values stay the same, still convert implicitly to integers and still combine into quint8. The old type name TCellAlignment goes away, so any remaining references probably need a look. Every call site has to be renamed. The tests should check that the default stays Top | Left and that Bottom | Right survives a save and reload.